The settings-store tests have grown past what we want to maintain. Some check behaviour that other tests probably cover already. One forks a child process, lowers its file-size limit and waits on it, which ties the file to POSIX process APIs and makes it fragile. Others pin narrow details such as read-only permission handling and legacy text encoding. I want a smaller persistence test suite that keeps the core save and restore checks. It should build and run without those platform-specific process tricks, and the other settings test files should be trimmed in the same spirit.

Today this test class does more than save and restore. It writes a record with a radio-group index of 200 and expects the restore to pick index 3 and write it back. It also makes Data.dat and LastEdit read-only, calls MakeFilesWritable, then saves into both files. A separate test checks that MakeFilesWritable does not create missing files. Another feeds LastText a Windows-1251 byte string and expects Cyrillic back. Another maximises the window and expects the earlier bounds {200, 150, 800, 500} to survive a reopen. The heaviest one forks, sets RLIMIT_FSIZE to 4096 in the child, calls WriteFileAtomically with 8180 bytes, and then checks from the parent that the old Data.dat is unchanged.

That last test is the reason the file includes csignal, sys/resource.h, sys/wait.h and unistd.h, and it is the only reason the file needs settings/AtomicFile.h. It depends on the exit status taking one of two forms, a SIGXFSZ signal or exit code 3. That makes it the most platform-bound and the least predictable test in the class. The other tests I am dropping are simpler, but each pins one narrow case. Whether some other test already covers that case still needs a look before I call it redundant, so I am treating this as pruning the suite, not as moving coverage somewhere else.

I could have wrapped the fork test in a platform guard and kept it. That would still leave POSIX code inside a Qt test and a child process that is hard to debug when it fails. Deleting the whole test is cleaner. Once it is gone, the four system headers and the AtomicFile include have no users in this file, so I drop them too. QDir, QFile, QRandomGenerator, QTemporaryDir and QTest stay. The remaining tests still call QDir().mkdir, ReadAll and WriteAll on the folder, and probably ForeignRecord as well, so those includes remain necessary.

The same trimming runs through the sibling test files. In the record tests I remove the round-trip and random-byte tests, the up-down clamping test, the embedded-option test and the raw voice-panel test. Those were the only users of RandomBytes, so that helper and its QRandomGenerator include go as well. The options tests lose the apply-then-gather round trip and the unbound-controls check. The window-placement tests lose the reopen-where-closed and full-screen-from-maximised cases. The end-to-end persistence test loses its reopen-position check, and the main-window tests lose the palette colour check. After each removal I need to confirm that no helper is left unused, because an unused static helper in an anonymous namespace would trigger warnings.

The edge cases are all about keeping neighbouring code intact. Removing a test that sits just before a closing brace has to leave the class's closing brace and the QTEST_*_MAIN line in place. The kept tests right next to the removed ones must stay unchanged in both body and order. settingsAreSavedWhenTheTextCannotBe and exitStoresSelectionPositionsCheckMarksOptionsAndVoicePanels are two such neighbours in this file.

No new test is needed. The check is that every test file still compiles with the smaller set of includes and that the remaining cases still pass unchanged. In particular, the saving-while-the-text-cannot-be-saved test and the exit-stores-panels test, which reads offsets 940 and 4560 at length 3620, should keep passing exactly as they do now.